The audio device notification client is one of the last classes whose data members look like locals and parameters. Its reference count and its lost and available callbacks carry no marker, while other classes in the audio and config code are moving to the trailing-underscore convention for private members. The code should read the same way everywhere, so the notification client's private state should follow that convention. The goal is to tell fields from locals and parameters at a glance. Behaviour must not change.

DeviceNotificationClient keeps three private members: the COM reference count, which starts at 1, and the two std::function callbacks. The constructor moves the lost and available callbacks into these members. AddRef and Release use InterlockedIncrement and InterlockedDecrement on the count, and Release deletes the object when the count reaches zero. OnDeviceStateChanged sends disabled or unplugged states to the lost callback and the active state to the available callback. OnDeviceAdded and OnDeviceRemoved send to the available and lost callbacks. All of them go through the static report helper, which is noexcept. None of this logic needs to change. The only problem is that the names do not match the convention the rest of the codebase is adopting, and WASAPIAudioCapture and ConfigManagerImpl are being converted in the same sweep.

I rename the members in the header declaration to refCount_, deviceLostCallback_ and deviceAvailableCallback_. Then I update every use in this source file: the constructor's initializer list, both interlocked calls, and the four report calls. I keep the member order as it is, so the initializer list still matches declaration order and no reorder warning appears. The parameters lost and available keep their names, which shows why the suffix helps. I considered a prefix such as m_ instead, but the trailing underscore is what the sibling classes use, so I follow that.

The report helper takes its callback as an argument and has no member to rename. I still need to check whether a test or friend class reaches into these fields by name. The capture test helper does this for WASAPIAudioCapture, so a similar helper may exist for the notification client. A rename cannot change behaviour, so existing notification tests should pass unchanged. The build itself confirms that no old name is left.